Upgrading the game leaves stale media behind. When a newer version ships a changed media file, the earlier version's copy of it in the target folder no longer matches the original byte for byte, so it is kept forever as if the player had made it. Copies that are still exactly what the earlier version wrote should be cleared, while the player's own files stay.

Today `removeUnchangedCopy` removes a copy only when the record names it, its original exists, the two are not one file, and `sameBytes` finds them identical. That last test is the cause: any file the game reships with new content fails it, even though the copy is untouched. The record already holds each file's size, and it is written after the copies. So its own last-write time marks when copying ended. I can call a copy "as recorded" when its size matches the record's size field and its last-write time is no later than the record's. If either check fails, I fall back to the byte comparison. I don't compare the record's time field with the file, because it is a separate value the code doesn't need.

There are some edge cases. If the record's write time cannot be read, nothing happens. A line with no tab is skipped, since it has no size. A player's file of the recorded size that was written later must still be kept. The existing rules stay: a copy that is the same file as its original is kept, and so is one whose original is missing. The header comment needs rewording. Tests should set the file times to just before the record's time, and cover a reshipped file being removed and a later same-size file being kept.